When a user has no stored settings, for example on a first run, the program's windows open at default places that may not fit the actual screen, and they can land off-screen or be badly sized. Default window placement should adapt to the current screen.

InitProgram creates the shared registry, sets up data paths and the documents folder, and does nothing else. The data layer supplies default window places when no stored settings exist. Those defaults probably do not take the real screen size into account, so on small or unusual displays windows come out misplaced. I don't want to touch the data layer directly. Instead I plan to register a fitter callback, SetDefaultWindowFitter, with FitDefaultWindowsToScreen, which lives with the conversion helpers in DataAxs_Convert.h. The data code stays free of platform screen queries, and the program start-up decides the policy.

Registration has to happen in InitProgram, after the registry and paths are set up and before any settings or windows load. Otherwise the first defaults would be built without the fitter. I still need to check that the fitter only applies to defaults and never overrides stored places. A test should confirm that with empty settings the default window rectangles lie within the screen bounds, and that stored settings stay unchanged.